The board window is hard to play by keyboard or with a screen reader. "New game" and "quit" in the game menu have no key bindings, and neither does the rules entry on the menu bar. Taking a chip back off a field works only with a right mouse click on a field button. When a throw is settled, or a new game begins, nothing tells a screen reader user what happened. Messages in the top label reach them only through a bare name change. Wanted: Ctrl+N for a new game, Ctrl+Q to quit, F1 for the rules, a keyboard way to take a bet back, and clear spoken announcements of results, messages and new games.

Today `frm_Zarello::Menue_Anlegen` creates the "neu" and "beenden" actions with mnemonics only. The loop over the menu-bar entries gives each entry a name and a connection but no shortcut. In `Verbinden`, each field button's `Farb_Knopf::rechtsGedrueckt` signal leads to `Feld_Rechts`, so a bet can be withdrawn only with the mouse. The lambda on `Wurf_Ablauf::abgerechnet` ignores the state before the throw and only emits `neuesSpiel` when the bank is blown. Messages go through `Fenster_Anzeige::Meldung`, which does no more than set the label text and raise a NameChanged event. Nothing speaks a throw's outcome or a fresh game.

For the shortcuts I use Ctrl+N on `mnu_neu` and Ctrl+Q on `mnu_exit`. For the rules entry on the bar I give its action F1. A command that sits directly on the bar shows no shortcut text beside its caption, but screen readers read the key binding from the action, so I note that in a comment. I pick out the rules entry by comparing the member pointer `e.zeigen` with `&Info_Fenster::Regeln_Zeigen`. That is easier than adding a field to `Eintrag` when only one entry needs a key.

For taking a bet back I switch the connection to a signal on `Feld_Knopf`, `zuruecknehmenGewuenscht`. That signal probably covers both the right click and a keyboard request, so the window no longer cares which input caused it. I need to check that the button really emits it in both cases.

The announcing goes into its own member, `vorlesen_`, built from `st_`. The window sees both the throw sequence and the display. So it feeds the member three things:
- the settled throw, with the state before it and the result, from the existing `abgerechnet` lambda;
- each message, through the new hook `Fenster_Anzeige::Bei_Meldung`, together with `wurf_.Laeuft()`, so the announcer can probably hold back or adjust what it says while a throw is still running;
- the start of a game, from `Neu_Klick`.

Putting this speech logic into `Fenster_Anzeige` would mix display with speech. It also would not know when a throw is running.

The `vorlesen_` member is declared right after `wurf_` in the class. It must come after `st_`, because it is built from `st_`, and that order matches the initializer list. In the lambda, the result is announced before `neuesSpiel` is emitted on `Bank_Gesprengt`, so the account of the throw comes before any reset. The hook is installed in `Verbinden`. Any message shown before that is not forwarded, which I should check is harmless. `Neu_Klick` cancels the throw and calls `Neues_Spiel`, which may itself show a message through the display. That message reaches the announcer first, with `Laeuft` probably false. After that comes `Neues_Spiel_Begonnen`, and the announcer has to cope with that order.

Tests should check these points:
- the key sequences on `mnu_neu`, `mnu_exit` and the rules action, and that the other bar entries stay without one;
- that `zuruecknehmenGewuenscht` on a field triggers the same withdrawal the right click used to;
- that a settled throw, a shown message and a new game each reach the announcer once, in the order described;
- that blowing the bank still starts a new ledger entry.